The case data-entry frame's typed fields and its two lists (joints and charges) are plain editors that nothing ties to the main window's data-binding panel. Several things follow. Edits are not recorded as undoable steps. Selecting several cases does not show or count them through the binding. Pasting a list bypasses the case data. The Générer arc, Importer listes and Synthèse tools stay greyed out. I want every field and both lists bound to that panel. I want paste, copy and the tools to act through it, so that list replacements become single labelled undo steps, and the three tools become usable.

Today the frame holds its fields as TGenEdit and its two lists as QPlainTextEdit. RemplacerListe ignores its undo label and simply calls setPlainText. NbObjets reads the size of FichPbActif's selection directly. NoterCasAffiche clears FCasPasse on every call. Connecter disables BtGenArc, BtDecalquer, BtImportListes and BtSynthese outright. Copying a list takes toPlainText as-is, even when the memo stands for several cases with differing lists. So nothing the user types or pastes goes through the binding panel, and the undo label is dead.

I will switch the field type to TdcGenEdit and the lists to TdcMemo, and give each its URtext from ChampFiche when it is built. A Lier(TModeleDataControl*) method stores the panel in FDC and binds every GEd entry and both memos to it. I considered having each control find the panel itself. But the frame is created before the main window wires things up, so an explicit Lier is the smaller step. The stored pointer can outlive the panel. For that reason DataControl() checks it against TModeleDataControl::Panneaux() and returns null once the panel is gone. Every use goes through DataControl() rather than FDC.

RemplacerListe will bracket the edit with DebutModifParBouton(texteUR) and FinModifParBouton. The end call sits in a small guard object, so it still runs if something throws in between. Inside the bracket it types an empty text, then the new one, so the change lands as one labelled undo step. With no panel it does nothing. Copying uses the memo's binding value: empty when AffichageMultiple is set, otherwise TexteCRLF. The local clipboard helper goes in favour of the shared TextePressePapiers. NbObjets comes from the panel, and FCasPasse is cleared only at the start of a display pass (DebutAffichage), or when no panel is bound. AfficherDonnees calls the AfficherValeur* methods instead of the SetValeur* setters.

The header gains four button handlers, and Connecter wires all four. Décalquer stays disabled for now. Its handler still insists on exactly one case and saves pending changes first. The main window will still need to call Lier; that needs a look. Tests should cover several things. A paste is undone in one step under its label. Copy gives an empty result on a multi-case display. NbObjets matches the panel's selection. Once the panel is destroyed, RemplacerListe and NbObjets are harmless no-ops.